Scenario events cannot change a vessel's altitude, and they cannot stop one satellite system's signals from reaching its receiver. Scripts therefore cannot model a climb or descent, or a receiver that loses GLONASS or Galileo part-way through a run. Events should be able to order a new altitude, reached within the vessel's climb-rate limit, and switch individual systems off and back on.

The vessel's scenario data holds an ordered course and speed, and its limits hold a rate of turn and an acceleration. It has nothing for altitude, and an event has no way to set the state's altitude either. I'm adding a climbRate to Dynamics, alongside the existing limits, and an optional orderedAltitude on Vessel. When orderedAltitude is empty the vessel keeps whatever altitude it has, and the mover leaves it alone. A non-positive climbRate means the vessel reaches the ordered altitude at once. The edge cases to test are a held vessel (moves false) and an event marked atOnce: in both the altitude should be set directly.

For the signal outages I'm putting systemsOff on the vessel, because it belongs to one receiver's situation and not to the constellation. The receiver reads it, skips the switched-off systems and recomputes the sky whenever the list changes. That means the Gnss enum has to move here out of the GPS time header, and that header then includes this one. A test should switch a system off and then on again and check that its satellites drop out of the sky and come back.